When a player switches sound effects or music off in the settings window, whatever is already playing keeps playing to its end. Only later sounds are silenced. Switching either one off should silence it at once, while the one still switched on keeps playing.

Today the SDL audio device can only open and play. PlayWave starts a channel, and OpenMidi with PlayMidi starts the music, seeking to a millisecond position when one is given. CSound checks the settings only when a new sound is requested. Nothing can cut off a sound that is already under way, so turning a switch off has no audible effect until the current sound finishes. The fix has to start at the device interface. I am adding pure virtual calls to stop one channel and to stop the music. The SDL device implements them with Mix_HaltChannel and Mix_HaltMusic, each guarded by Ready() the same way the play calls are. Halting leaves the chunk or music loaded, which keeps the stop separate from freeing anything.

CSound then gets one call that the settings window can make after the player changes settings. It stops channels 0 and 1 when SoundOn is false, stops the music when MusicOn is false, and does nothing if there is no device. Every device has to implement the new calls, and that includes the fake device in the tests. The test should pin down three things. With everything on, nothing is stopped. Turning music off stops only the music. Turning sound off stops both wave channels and leaves channel 0 no longer marked as playing.